The BMP, PNG, JPEG and GIF encoders each hold one picture, and each keeps its own copy of the same one-frame bookkeeping: refuse a second frame, refuse an empty frame, and make finish fail if nothing was written. The copies have already drifted on when a frame counts as written. I want one shared, consistent rule for single-picture formats, so every such encoder behaves the same and a new format cannot get it wrong.

BmpEncoder currently derives straight from Encoder. It stores m_stream and m_written. Its addFrame returns WrongState once a frame has been written and InvalidParameter for an empty frame, sets m_written, and then writes the header and rows. Its finish returns Ok only if m_written is set. The PNG, JPEG and GIF encoders repeat this almost word for word. The difference is timing. BMP and GIF set m_written before writing. PNG and JPEG set it only just before writePng or writeJpeg, so their earlier failure returns leave the encoder open to another frame. I am moving the guard, the flag and finish into one intermediate class. Its addFrame and finish are final, and it calls a protected pure virtual write. Subclasses reach the stream only through stream(). I am not using a helper function that each encoder calls, because that would still let a subclass skip the guard or forget finish.

The shared addFrame checks the written flag first, then rejects an empty frame without marking anything written, then sets the flag before calling write. That matches BMP's ordering. For PNG and JPEG, the early-failure paths now leave the encoder marked as written, and that change needs a look. BMP simply inherits the constructor and swaps m_stream for stream(). GIF keeps its 65535 size check inside write. JPEG still needs its own constructor for quality. Tests should pin down, for each format, that a second addFrame returns WrongState, that an empty frame returns InvalidParameter and still allows a valid one afterwards, and that finish without a frame returns WrongState.